When the recorder runs in batch mode, from the window module or unattended, it always exits with status 0. It does so even when some drives could not be measured. Scripts that call it cannot tell a complete survey from a partial one. The exit status should report unmeasured drives.

Right now plattwart_window_main builds TFMain, and when batch() comes back as Batch::Recorded it returns 0 outright. The unattended path in runUnattended also falls through to return 0 after recording. The survey already knows which drives it could not measure: SurveyResult carries an unmeasured list, and TFMain is getting unmeasuredDrives(). Neither exit path looks at that list. I want one shared helper, recordedRunStatus, in its own header, so that both entry points turn the unmeasured list into the same exit status. That keeps them from drifting apart. The window path also needs tfmain.h in place of mainwindow.h to reach TFMain.

The interactive path stays as it is. After show(), the status still comes from QApplication::exec, or 1 when batch() reports Failed. Tests should pin down two cases: an empty unmeasured list gives 0, and a non-empty list gives a non-zero status. They should also check that the window and unattended runs agree for the same survey.